Two selection tools misbehave. Adding an ellipse to an existing selection wipes the whole selection when the dragged box has no width or height after rounding, which is easy to hit when zoomed in. A double click with the polygonal lasso puts two identical vertices. A degenerate ellipse should leave the selection as it was, and a double click should put one vertex.

In rasterise_selection_shape, when a smooth ellipse is combined with an active selection, I save the current selection into previous and then call create_selection_mask. If the box comes out with zero width or height, the mask is empty and the function returns early. By then doc.selection holds the empty result, not the saved one, so the user's selection is gone. I could guard the box size before building the mask. Restoring previous in the existing empty-mask branch is smaller, though, and it covers every way the mask can end up empty. I only restore when previous actually holds something. For a plain, uncombined degenerate shape the behaviour stays as it is today.

The polygonal lasso adds rounded_pixel for every left-button event. A double click's second event therefore lands on the same pixel again, and so does a repeated click on the last vertex. I will skip the add when the point equals the last stored vertex, and always add when drag_points is empty. The drag-point-limit note and the closing check stay as they are.

Tests should cover three things. First, an add-mode ellipse at 200 % zoom whose two view columns round to the same document column must leave the prior rectangle intact. Second, a second click on the first vertex must leave the count at one. Third, the GUI test should open its polygon with a mouseDClick and expect one vertex.